The track menu's "Show" submenu can list tracks with the same tempo, the same key, or both. It cannot list tracks in keys that mix harmonically with the selected one, and it cannot list tracks that are simply similar to it. DJs building a set want both lists. Each should behave like the other related-track lists: it is enabled only when a track row is selected, and the Back button returns from its results. The similar-tracks list must not go stale after the library is restarted.

At present App::DefineEnabling loops over the track commands "Gotofilefolder1", "CopyNameItem", "CopyFName", "mTempItem", "mKeyItem", "mTempKeyItem" and "MMGotoTrackURLitem". It makes each one require kStateTrackRows under kTrackMenus. The two new menu entries, "mHarmonicItem" and "SimilarTracksItem", have to join that list. Otherwise they stay enabled with no track selected, and triggering them then has nothing to work on. I am widening the existing initializer list rather than adding a separate Require call, so all the row-dependent track items stay in one place. The MM copies probably follow through the same kTrackMenus mapping, as the existing items do, but that still needs a check.

Similar tracks needs something computed over the whole catalogue. I want App to own it as a LikenessIndex held in a const unique_ptr next to enabling_, built in the constructor and exposed through likeness(), so the command code can pass it to ListSimilarTracks. Its contents come from the catalogue, so they go stale whenever the catalogue reloads. In InitialiseLibrary I call likeness_->Forget() right after LoadCatalogue. That covers the first start and every "Restart library". Rebuilding it eagerly would slow every load, even for users who never open the list, which is why I only forget it there.

The header needs the forward declaration, the member and the accessor. The .cpp needs the Likeness.h include. A test should pin down several things:
- both items are disabled with no row selected and enabled on a keyed track;
- the harmonic caption names the keys;
- the harmonic result contains the selected track;
- similar tracks gives 50 rows that exclude the source track;
- Back leaves result mode.